The 訳語 (gloss) column in the word list is fitted to the window's width at a first start, and it follows the window until the user sets a width. The trouble is that closing the window writes that fitted width to the settings as if the user had chosen it. From then on the column never fits a new window size. It stays at the width the first window happened to have. Only a width the user has actually given the column should be kept. A column the user never touched should go on fitting each new window.

In TForm1::WriteSettings the gloss width is always written as GlossWidth. The value is the header's section size, or glossWidth_ when the column is hidden. So a width the program only fitted to the window is saved exactly like one the user dragged. At the next start the form probably reads GlossWidth back and treats it as the user's choice, and the column stops following the window. The existing test even states this as wanted behaviour. It checks that the settings hold GlossWidth equal to the fitted width after the first window closes, and that this width comes back unchanged at 1300 pixels wide.

The form already has to tell a fitted width from a chosen one, since the column follows the window only until the user sets it. I can probably reuse that knowledge as a flag, glossWidthChosen_, and write GlossWidth only when it is set. That keeps the fix to one condition in WriteSettings. I considered comparing the current width with a freshly computed fitted width instead, but that breaks when a user happens to drag the column to exactly the fitted size. It is also fragile across window sizes. The hidden-column branch keeps its behaviour: if the user chose a width and then hid the column, glossWidth_ still carries that width. I still need to check that the flag is set wherever a user-given width arises, meaning a header drag and a width loaded from existing settings. Otherwise an old user's width would be dropped on the next save.

The test needs to pin this down in three stages. After a first window that only fitted the column, the settings must contain no GlossWidth at all. A second window then opened and resized to 1300 by 500 must fit the column wider than the first fitted width. That shows nothing stale came back. In that window I drag the column to fitted + 40, shrink the form to 760 by 500, and check the column stays at the dragged width. After closing, the settings must hold GlossWidth equal to the dragged width followed by \r\n. A third window must restore that width both at its start size and after growing to 1300 pixels.

I also need to update the comment at the top of the test. It should say the settings keep only the user's width, since that is now the point of the test.